Every place that builds a working table (the client, the replay table used to re-run recorded sessions, the headless test table and the render benchmark) hand-assembles the same group of objects: the surface view, the table flow actions, the game flow and the dispatcher. Each one threads the same state, tasks, link, surface, layout and pictures through four constructors and fills in four port bundles in a particular order. The copies drift, and a wiring change means touching every site. The table should be built one way, in one place, so that the replay table and the tests exercise the same wiring as the client.

Today the replay table's Parts struct owns a SurfaceTableView, a TableFlowActions, a GameFlow and a Dispatcher next to its state, tasks and link. The constructor chains them: the view is built from the surface, layout and pictures, then passed into TableFlowPorts, then FlowPorts, then DispatchPorts, with the replay world filling almost every other slot. The order of the member declarations matters because later members reference earlier ones. The client, the fixture and the benchmark repeat that same chain, so I am moving it into a single TableCore in flow/table_core.h that owns the view, table, flow and dispatcher together.

For this file, Parts keeps state, tasks and link, because the link is built from the world before the core and Apply calls link.NoteReceived directly. Those three members stay declared before core, so they are constructed first and can be handed in through TableParts along with the surface, layout and pictures. The world stands in for the socket, lobby, process, timers, notifier, advert and flow windows, the silent events object fills the last port slot, and the web host and the end-of-game callback that sets world.ended go into TableCoreSettings. I am not keeping separate view/table/flow/dispatcher aliases here: the few call sites in Restart, Apply and Reenact can reach through core directly, which makes it plain that they are using the shared assembly.

Restart still rebuilds Parts from scratch, resets the table with RingReset::Keep and pins the seat random to 0.5, so replay stays deterministic. What a test should cover is that replaying a recorded session gives the same output as before, and that the end callback still stops Reenact once the world reports the game ended. The client, fixture and benchmark need the same switch to core, and the client's and fixture's tick-loop and connection wiring must now point at the core's dispatcher, view and flow.